When the router replaces a page, such as going from the dashboard to another screen, the old page is torn down before the window repaints. A heavy page with charts and lists takes milliseconds to destroy, so the new page's first paint is visibly delayed. The window should show the new page first and only then discard the old one.

Today removeEntry takes the wrapper out of its QStackedWidget, hides it and calls deleteLater on it. The widget change leads to a repaint, delivered through an UpdateRequest that is posted at low priority. The DeferredDelete is processed in the same pass of posted events, ahead of that repaint, so the whole teardown of the old page runs as one long step before the new page paints. To fix this I defer the deleteLater itself: a queued invokeMethod on the wrapper that calls deleteLater. The repaint then happens in the current pass and the deletion in the next one. Using a QTimer would tie the delay to timing rather than event order, so I prefer the queued call.

One existing test flushes DeferredDelete right away and expects the dashboard to be gone. It needs to poll until the pointer is null instead. I also want a new test. It triggers go from a queued call, the way a rail click arrives, and watches the window's UpdateRequest. It should pin down two things: the old page still exists at the first repaint, and it is deleted eventually.